Desktop notifications show some bodies wrongly. Many notification services announce the "body-markup" capability and read the body as markup, so an "&" or "<" in our text is taken as the start of an entity or tag. The text then comes out mangled, or the service rejects or drops part of it. Bodies should appear exactly as we wrote them on services that read markup and on those that read plain text. A service that does not report its capabilities should still show our notifications.

Today Show() puts notification.body into the Notify call as it is. DesktopNotifications never asks the service how it reads a body, so on a markup-reading server a body holding "&" or "<" is parsed rather than shown. Escaping every body would be wrong in the other direction, because a plain-text service would then show "&amp;" literally. The body has to be escaped only for a service that names "body-markup" in its GetCapabilities answer.

I want the answer once per bus, not once per notification, and without blocking. So on the first Show() I send GetCapabilities asynchronously. The notifications that arrive while it is pending go into waiting_, each holding a copy of the notification and a pointer to its Shown, which must outlive the connection anyway. The actual sending moves into a private Notify(). The state goes in a BodyText enum with the values Unasked, Asking, Plain and Markup. When the answer arrives I set Markup or Plain and send everything that waited. If the call failed, I return the state to Unasked so the next notification asks again. The waiting ones still go out, as plain text, so a service without the method still shows them. If Notify fails for a waiting notification, its Shown hears the problem. Disconnect() resets the state to Unasked, because a new bus may have a different service. It probably needs to settle any notifications left in waiting_ as well, and I still need to check that.

Elsewhere, AppendNotify takes a bodyMarkup flag and escapes "&", "<" and ">". SystemdLibrary needs messageEnterContainer so the "as" reply can be read. The test service answers GetCapabilities with or without "body-markup", leaves it out of its recorded calls, and counts the queries. Tests should pin down three things: bodies are escaped only for a markup service, there is one capability query per bus, and notifications queued while asking are delivered in order.